The player can only run by blocking: on activation it loads all the frames and then sits in its frame loop until the program ends. A host that cannot block, such as a web page, has no way to drive it. Such a host needs to call the player repeatedly, with each call doing one small piece of work, and be told how long to wait before the next call or that the program has ended. Start-up and playback must behave exactly as they do under the blocking loop, so both hosts show the same frames and treat input the same way.

Today `start_up` fetches holder 1 into `frames_[0]` and shows it. It then copies holders 2 through `kFrameCount`, calling `process_events` after each one so input can act while loading. After the loop it sets `state_.command` to `kRunning` and `wait_counts` to `kStartUpCounts`, and leaves the other fields, scrub mode included, as the handlers left them. `frame_loop` then repeats one sequence: compute the delay from `wait_counts`, try the window's timed playback, and otherwise apply the stepping rules, check the frame index, show the frame and block in `frame_delay`. None of this can be cut into pieces, and that is the problem for a host that owns its own loop.

I don't want a second copy of this logic, because it would drift. Running the loop on a thread or coroutine isn't an option where the host can't block. So I'll pull the shared pieces into small private helpers: showing the first frame, loading one holder, computing the pass delay, and playing one pass. The blocking paths will call these helpers and keep their current behaviour. A new public `step` will call the same helpers one at a time. For `step` to reach the start values as well, they need to move into the holder loader and apply after the last holder (`holder == kFrameCount`). This keeps the old rule that the values are not set when events end the program during loading. It does assume `kFrameCount` is above 1, which the header's "2..24" implies.

The order of work in `step` has to mirror the loop. The first call shows frame 0. Each following call loads one holder until `kFrameCount` is reached. After that, each call first handles the events from the previous wait, but only once a pass has been played, because the last load has just handled events. It then reads the delay before playing the pass and returns that delay as the wait. The delay is read first because handlers, not the pass, change `wait_counts`. The timed-playback path is left out of `step` on purpose, since the host does the waiting. Once the program has ended, every later call must keep reporting ended. The header needs the result struct, declarations for the helpers and `step`, and three progress members.

Tests should check the call sequence: one call that shows frame 0, then `kFrameCount - 1` loading calls. They should check that a key pressed mid-load has its command and wait overwritten by the start values while scrub mode survives, and that the first pass returns the delay for `kStartUpCounts`. They should also check that a handler's change to `wait_counts` shows up only in the wait returned for the following pass, that an end request ends the program and keeps it ended, and that the frames shown match what `frame_loop` shows.